The loopback download benchmark for CopyHelper gives a misleading comparison with curl. It times curl from process spawn to exit, so curl's start-up counts against it. It also offers no absolute reference for how fast the kernel can deliver the bytes at all. It covers only plain and chunked HTTP bodies, and never the JPEG cut-out mode. Its output is a long list of numbers with no verdict. I want a fair, steadier comparison that also covers JPEG mode. It should end in one line that says whether CopyHelper stays within 1.20x of curl for plain downloads, since that is the goal we track.

Today the benchmark forks a server that writes prepared 64 MiB responses, then for "plain" and "chunked" runs seven rounds of curl and CopyHelper. fetchWithCurl starts a QElapsedTimer, calls posix_spawn on /usr/bin/curl, and stops the timer after waitpid. That span includes exec, dynamic linking and curl's own setup, none of which is transfer work. The ratio against curl therefore flatters CopyHelper by an amount that depends on the machine. Seven rounds is also thin for a median on a busy box. The printout sorts both vectors in place and reports best, median and slowest, but it never says whether the result is good enough.

To time curl fairly I take curl's own number. I run it with -w %{time_total}, redirect its stdout to a pipe through posix_spawn_file_actions_adddup2, read the pipe until EOF, then waitpid and parse the trimmed text as seconds. If the pipe fails, I return not-ok. If the spawn fails, I must not waitpid on a zero pid. If the output does not parse, or curl exits non-zero, the round is marked not ok, so that content_verified reports NO rather than a bogus ratio. I close the write end in the parent right after spawning, or the read loop never sees EOF.

A ratio against curl alone says nothing about headroom, so I add a floor: a blocking socket that connects to 127.0.0.1, sends a bare GET and recvs into one preallocated buffer until the server closes. There is no parsing and no event loop. The buffer is static and sized to the body plus 1 MiB, so allocation is paid once and not inside the timing. There is one edge case. If headers plus chunk framing ever exceeded that margin, recv with zero length would return 0 and end the loop early while still reporting success. I still need to check the server's chunk sizes against the margin, and I need to confirm that it closes after each response, since the request does not ask for that.

JPEG mode matters because it is a real path with its own cut-out step. I fetch the plain response with DataType set to Http::JpegImage. I compute the expected digest by running Http::extractBody over the same body in JPEG mode, rather than re-implementing the marker search in the benchmark. This relies on the random body holding both a start and an end marker. A kind table carrying name, path, data type and digest keeps the loop uniform, and fetchWithCopyHelper takes the data type as a new parameter.

Rounds go to eleven. Since the vectors are no longer sorted in place, I take best and slowest with min_element and max_element and medians through a small helper that sorts a copy. I drop the best-vs-curl ratio, because a single best run hides noise, and I keep median ratios against curl and against the floor. The 1.20x target applies only to HttpBody kinds. A JPEG run does extra work that curl does not, so the worst plain or chunked ratio decides "met" or "missed". If any content check failed, the verdict reads NOT MEASURED instead.

There is no separate test for this. What has to hold on a run is that content_verified says yes for all three kinds, that curl's parsed times are plausible and nonzero, and that the floor is at or below both clients. The closing line should summarise each kind's ratio against curl, its ratio against the floor and its peak memory as a multiple of the body size, so one line can be compared across runs.